The public-holiday feature now has a window for choosing which département's days off apply, opened from the File menu. The program's window checks, which open each dialog and look for unreadable or badly labelled controls, do not cover this window yet, so a regression there could go unnoticed. The window should be examined like the others, with a département already chosen. The dark colour scheme used by these checks should also have a single shared definition rather than its own copy here.

This file builds the main window and then opens each secondary window in turn, passing it to examine under a form name: the place dialog as "Param", the equinox drift window as "FormEquinoxe", and so on. It also has helpers such as illisibles and capture, and it defines palette_sombre locally, with fixed colours for window, base, text, button, tooltip and highlight roles. The new département dialog is missing from that sequence, so nothing checks its labels or contrast.

I will construct the dialog on the stack with the main window as parent, just after the place dialog, and examine it as "FormDepartement". It needs a starting code, and I give it "57". That is probably a département with days off of its own, so the dialog opens on a non-default choice instead of the empty code that leaves mainland France. For the palette, I drop the local copy and include the shared dark theme header. The application and this harness then probably use the same colours, and a later change to the theme reaches the checks too. I still need to check that the shared function keeps the name palette_sombre, or update the places in this file that call it.

The check should confirm that the dialog opens with the given code, shows no unreadable text under the palette in use, and gives its controls accessible names like the other windows. Because it is examined with a parent and a preset code, it also tests that construction does not depend on settings having been read first.